The benchmark's "floor" for JPEG sources measures the wrong thing. It decodes each JPEG with its own plain libjpeg routine, which allocates fresh memory on every file, especially for progressive JPEGs. The program's real JPEG path works differently. So the floor does not show the least work the batch could do, and the comparison with the batch, whose target is at most 1.1 × the floor, misleads. The floor's JPEG decode should go through the program's own read and decode at the same DCT scale, into a reused bitmap, so the floor is the true minimum the batch can reach.

Today the floor pass in the benchmark's `main` treats each source by kind. For baseline and progressive JPEGs it calls `FloorDecode`, a C-style libjpeg routine. That routine opens the file with fopen, sets up a setjmp error handler, asks for BGR output at 1/scale, and reads scanlines into a reused `std::vector<unsigned char>` with a stride of width times 3. Other formats go through `LoadInProcess` into a `vcl::TBitmap`. After the decode, the two encodes use the program's settings.

The problem is that this decode is not the one the batch does. The program's JPEG object has its own read and decode path. Among other things, it keeps the progressive coefficient buffer per thread, and it probably skips work at 1/8. Plain libjpeg takes that buffer from malloc for every progressive file and touches fresh memory each time. The floor should be a lower bound on what the batch can do. If the floor's decode is slower or faster for reasons unrelated to real work, the batch-over-floor ratio stops meaning anything. So the floor should use the same code the batch uses.

My plan is to replace the vector buffer with one `vcl::TJPEGImage floorJpeg` that lives across the loop. For each JPEG I call `floorJpeg.LoadFromFile(path)` and then `floorJpeg.DecodeInto(decoded, scale)`, reusing the same `decoded` bitmap the other formats already fill. The scale still comes from `imaging::DecodeScale` on the source and copy sizes, so it matches the batch. Failures now come back as `vcl::Exception`, not as a false return, so I catch that, print the same "floor decode failed" message and exit with 2, as before. After the decode, width and height come from `decoded.Width()` and `Height()`, and the pixels from `decoded.Bits()`. The stride must come from `decoded.BytesPerLine()` and must not be assumed to be width times 3, since the bitmap's row pitch may be padded. The `progressive` flag is still set from the source kind.

`FloorDecode` then has no callers, so I delete it. `BenchError` and `BenchOnError` stay, because the floor's encode still uses libjpeg directly, judging by the comment that follows. The header comment should change to say the JPEG decode is the program's own at the same DCT scale, not libjpeg's. Reusing one `TJPEGImage` is intended, and the reused coefficient memory stays warm across files because it is kept per thread, not per `TJPEGImage`, as the batch's is. Still, I should check that `LoadFromFile` fully resets state from a previous file, for example progressive versus baseline and differing sizes.

Edge cases: a reused bitmap that previously held a larger image must give the right pixels for a smaller one. The resize test that checks the same picture gives the same pixels, whatever the buffer held behind its last row, speaks to that. An encoder fed `Bits()` with a padded stride must honour the stride. Decode exceptions must not escape as anything other than `vcl::Exception`, or the benchmark would abort rather than report.

For tests, the key point to pin down is that the program's scaled decode matches libjpeg's own decode at 1/scale in size and pixels. Otherwise the floor would be measuring a different picture. The test helper that reads JPEG facts can gain an optional libjpeg decode at 1/scale into packed BGR, returning the decoded width and height, so that output can be compared with `DecodeInto`. The comparison should cover progressive files, restart markers, odd sampling and several scales, using a general writer in place of the 16 × 16 solid-colour one.